If the operator closes the serial port (Com_off) while a run is going over the serial link, the run never ends. Polling just stops and the group hangs. Closing the port mid-run should end the run the same way a lost Ethernet connection already does.

When `serialLinkActive` is set, `onPoll` refreshes `m_serialPoll`'s transport from `m_serial` on every tick. It ticks only if a transport exists, and then returns. Once the port is closed the transport is null, so nothing happens at all. No poll goes out, so the serial time-out that would normally stop channels never fires, and `checkEnd` is never reached. `onLinkLost` already handles the Ethernet case by marking every channel up to `lastChannel` as stopped and calling `checkEnd`. I'll pull that body out into a private `stopRunningGroup` and call it from both places. That way a closed port and a dropped connection end a run through the same path, instead of my copying the loop into `onPoll`. `onLinkLost` keeps its guard: it acts only while running and not on the serial link. `onPoll` already returns early when not running. The header needs the new declaration.

A test should use a pty simulator and open COM1. It starts a run and waits until a few samples have come in, then triggers Com_off. It checks that `runEnded` is emitted within a timeout.